Cars drive onto a junction path even when the lane beyond it is already backed up. They stop on the path and block crossing and oncoming traffic. Left-turners also wait on oncoming cars that are themselves stuck, either held by their light or waiting for room past the junction. This can gridlock a junction. Cars should wait at their lane end until they can clear the junction.

Right now Move limits a car's advance only by LookAhead, that is by the first taken cell ahead of it. A car whose target lane is queued right up to its start can still roll onto its junction path and stop there. Neighbours whose paths cross it, or oncoming left-turners, then wait for a car that cannot move. LeftTurnMustYield makes this worse. It yields to any occupied cell near the end of an oncoming lane, even when the car there is held by its light or boxed in, so a left-turner can wait forever. I plan to add a RoomToClear check. It counts the cars already on the path and asks whether the first (count + 1) × kQueueGap of the next lane is empty. kQueueGap moves into the header so the queue spacing used here is the same one RoomSpeed uses.

In Move, a car that is not yet in the intersection is capped at its lane end if its advance would cross into a path without room to clear. In LeftTurnMustYield I need the actual car in each lane, so LastCarIn uses a new LastTaken bit scan to find the car nearest the junction. The left-turner yields to that car only if MustStop does not hold it and RoomToClear passes for it. RoomToClear returns true when there is no next strip or the index is out of range, so cars at the map edge are never blocked. Tests should cover three cases. First, a car stops at its lane end when the exit lane is full and moves once the lane drains. Second, a left-turner goes ahead when the oncoming front car is held at a red or boxed in. Third, LastTaken behaves correctly across 64-bit word boundaries and at the clamped ends of its range.